The code still uses old form-label names such as lblDir, lblClassNome2 and lblNumeroGioco for game state, which hides what each value means. Rename them after what they hold, like the game folder and standings rows, across the project, the small data-file tool included, with no change in behaviour.

This small tool takes a folder from argv[1] and adds a trailing slash if one is missing. It then creates Brenvola/Dati under that folder and calls brenvola::WriteMissingDataFiles with the folder. The local variable is called lblDir, after the old label-style field on GameState. Elsewhere that field is becoming gameFolder, and the tests already pass dir.gameFolder to WriteMissingDataFiles. So I rename the local to gameFolder to match, and keep the slash handling, the mkpath check, the messages and the exit codes exactly as they are.

The wider rename touches GameState's members and the standings code. Rows become StandingsRow values reached through standings(k) and rankedStandings(i). The parser's local row struct becomes ReadRow so its name does not clash with StandingsRow. Call sites and tests change with these. Behaviour should not change, so the existing byte-exact data-file tests, such as FirstContentsAreExactBytes, should still pass with only the renames in them and are what pins this down.